If the database rejects a write partway through a period close or a period reopen, the book can be left half-changed. Some Balance rows may already be written, CurrMon may have moved, vouchers may be partly unposted, or the close marker vouchers may be gone, and locks may still be held. A failed close or reopen should instead report failure, record the database error for the host, and leave every period table, the current month and the lock set exactly as they were. The user can then fix the cause and simply run it again. This must hold on both SQLite and the server engine.

At the moment RunPeriodClose and RunReopenPeriod carry out their work as a series of separate statements against Balance, VoucherMaster and the book's CurrMon. A refusal from the database on one of the later statements probably leaves the earlier ones committed. That is the gap. A close that fails while writing August's first Balance row must not leave July half-carried, and a reopen that fails while setting vouchers back to unposted must not already have removed anything. The close markers are the VoucherMaster rows with AccountVoucherType 100, and the test expects two of them to survive the failed reopen.

My fix is to run each operation as one database transaction, roll back on any error, and restore the in-memory book state (CurrMon) along with it. The code does check some things before it writes, and I could add more checks there. That cannot cover a disk or server failure, though, which only shows up when the write is attempted, so I am relying on transactional atomicity plus an error path. On that error path the host's databaseErrors should get exactly one entry per failed run, the function should return false, and heldLocks must be released whatever happens. That probably means scope-bound locks or explicit release in the failure branch. I still need to check how the host currently records database errors and whether the lock release already sits in a finally-style path.

The edge cases come from the two engines. On SQLite I can make the database refuse with a BEFORE trigger that calls RAISE(ABORT). On the server engine I can use a NOT VALID check constraint, so existing rows are not re-validated when I add it. Each injected failure has to be narrow enough to hit only mid-operation: the close trigger refuses only inserts with YEARMON '201108', and the reopen trigger refuses only updates setting POSTFLAG 'F' on CREDIDs at or above '201108'. After I drop the close refusal, the same close must succeed. That shows the failure left nothing behind that would block a retry.

The test should compare periodTables() snapshots before and after each failure. It should also assert that CurrMon stays at 7 after the failed close and at 8 after the failed reopen. It should check that the error count goes to 1 and then 2, that the marker count stays at 2, and that heldLocks ends empty. For the reopen case I first close into August, then post a balanced voucher dated 2011-08-03, with 5 yuan debited to account 101 and credited to 501. That way the reopen really has August vouchers to unpost.